The engine redraws and presents the whole window every frame, even when nothing on screen has changed. On an idle menu or a paused dialog this burns CPU and GPU. Frames where nothing visible changed should skip drawing, while time, input and game logic keep running. Any uncovered or re-shown part of the window must still be repainted.

Right now both the auto loop and processFrame call Ogre's renderOneFrame directly, so every iteration draws and swaps. I want one private helper, runFrame, that both paths use. When the frame-change tracker says a draw is due, it calls renderOneFrame, with or without dt. Otherwise it fires frameStarted, frameRenderingQueued and frameEnded by hand, so listeners still tick. For the dt case that means building a FrameEvent from dt. It returns false on failure, just as renderOneFrame does. I prefer this to suppressing rendering inside a listener, because the frame events must still reach game logic.

The risk is a stale picture. A resize must mark a change too, and after an expose the window needs a repaint as well. So I add a windowExposed hook to the listener and have the application override it to mark the frame changed. The pacer also has to know whether the frame was drawn: an undrawn frame waits for no vsync and would otherwise spin, so the loop compares drawnFrames() before and after each frame. A test should check that an idle screen draws no frames while frame events keep firing, and that an expose forces exactly one redraw.